Every result entry carries a record of the call that produced it, and an entry is too big for the list to hold around 300,000 of them within the terminal's memory budget. The call summary inside each entry is a large part of this: it holds a whole string object plus its own fields even when there is little to say. Entries need to get noticeably smaller, with the line text, ID and function name reading back exactly as before.

Today CMyCallSummary stores the typed line and the function name back to back in one std::string, lineAndName_, with lineLength_ marking the split and id_ next to them. Even with nothing set, each entry pays for a full string object plus those two fields. Trimming the fields cannot get the footprint below the string's own size. My plan is to keep a single owning pointer, block_, and put the ID, the lengths and the text all in one heap block. A null block means no line, ID -1 and no name, so a default summary costs only the pointer. Most summaries come from parsed calls, whose name is simply the table's name for the ID, so I leave the name out of the block in that case and look it up when it is read.

The edge cases follow from this. A name that was never given must read back as empty, not as the table's name. An explicitly empty name must also stay empty. When the ID changes, the name must not silently follow the new ID's table entry, so SetID reads all the parts and rewrites them rather than patching the ID in place. Every setter builds the new block completely before swapping it in, so a std::bad_alloc leaves the summary unchanged. The pointer is a unique_ptr, so the class needs a copy constructor and copy assignment that duplicate the block; moves can be defaulted noexcept. The getters move out of the header.

MyNumeric shrinks in the same effort by turning its flags into bit fields. std::swap cannot bind to bit fields, so its Swap has to exchange them by hand. The size test should lower its bounds to 168 bytes for CMyFuncResult and 72 for MyNumeric. A summary test should pin down several things: the name survives ID changes whether or not it is the table's name, copies are independent, and assigning a default summary clears it.